The mutation test that lengthens the delay before an exchange send by one cycle is meant to show that the simulator places exchange words by the cycle they arrive in. Today it picks the first left block's send and expects a wrong result. That only shows that timing matters when the late word misses its window. It does not show that a late word which still lands inside its receive windows ends up in a different place. Please make this case exercise a send whose receiving windows have room to spare, and make the case state the outcome that then follows.

The case now calls left_block_send to find the send word. It changes the Delay word just before it, at w.address - 4, to wait one more cycle, and expects Outcome::WrongResult. The comment says exchange words are placed by the cycle they arrive in. But a send picked only for being the left block's first send may have a receive window that closes right on its last word. Then the extra cycle pushes words out of the window, and the failure comes from window membership, not from placement by cycle. A simulator that took words in order within a window, ignoring their exact cycle, could still fail that case. What I want is a send where every window that receives its words stays open at least one cycle past them. A sender one cycle late still fits all its windows, and only each word's place tells the difference.

So I need a search over the stored exchange plans that works out timing the way the fabric defines it. First, row_of(logical, step) finds the row whose address matches the tile's step-th exchange address in tile_exchange_plans. If none matches, it reports a failure and falls back to the first row so the caller can go on. Second, word_cycles gives each word's start cycle by adding up instruction_advance. Third, windows_have_slack(s, step, i) walks every receiving tile r. It skips tiles whose direction does not match unless the send direction is 3, which I take as a broadcast. The first arrival is the word's cycle plus time_to_mux. A window opens at the last cycle of a DelayXpic naming the sender's physical id, and closes at the last cycle of the next DelayXpic, or never if there is none. Windows that do not overlap [first, first+words) are skipped. Windows that do overlap must hold the words strictly, with first ≥ open and first+words < close. That strict bound on close is the one cycle of slack. At least one window must receive the words, or the send does not count.

send_with_slack then scans steps, tiles and word positions, starting at index 1 so there is a preceding word. It wants a Send right after a plain Delay. Every later Send or SendOff in that row must also have slack, because delaying one word shifts every later word of the row too. It returns the tile and the address of the send word, so the existing change_word call at address - 4 still hits the Delay. Checking all later sends, not just the chosen one, is the edge case that matters most. Without it, a later send could spill out of its window and muddy what fails.

The expected outcome changes. With slack, every receiver's block moves by one word and runs into the next block in memory. The comment should say that, and the outcome should be Outcome::TileException instead of WrongResult. That rests on how the blocks are laid out, which I'm inferring from the intended layout, so running the test will confirm it.

Other approaches the code suggests don't work as well. I could hard-pick a different block or tile, but that is fragile against layout changes, and it would not prove slack. Computing slack from the plans ties the case to the property it claims. The step count comes from the first tile's addresses, which assumes all tiles have the same number of exchange steps. That is probably true for plans made in lockstep. I also need to add <limits> for the open-ended close.

The test should pin down three things. A matching send is found, which ASSERT_TRUE(w.found) checks. The changed word was a Delay. And the changed package fails with the stated outcome.